The dummy-atom table keeps a separate count, position array and label array, and these can fall out of step. Each dummy's label and position should be stored together, so that every dummy always has a name and a position and the count follows from the stored entries. This should not change the MoPro DUMMY output.

Right now Dummies carries a plain count plus parallel pos and label arrays indexed from 1. append_dummy bumps count, name_dummy fills label[n], and pos[n] is written separately. The bounds safety depends on a comment saying the 999-name limit comes before the slot limit. Readers such as write_mopro_model loop d from 1 to count and read pos[d]. I am replacing this with a single vector of atoms, each holding a label and a pos. count() becomes the vector's size, and numbered(d) maps the 1-based dummy number to an entry. Keeping the 1-based numbering in the accessor leaves every existing loop and the DUMMY numbering in the output as they are.

append_dummy takes over the kMaxDummyNames check itself and pushes the label and position together, so name_dummy goes away. Every other reader of dum.pos, dum.label or dum.count still needs a look. A test should append dummies and check that the labels are DUM1, DUM2 and so on in order. It should check that reuse within kReuseDistance returns the existing number, that going past the name limit still fails, and that the MoPro DUMMY block is unchanged.